The text backup reads the current company's name from a registered global company list, which means a test or a benchmark has to install a fake list before it can take a backup. The engine should be given the company name directly by the caller, so that it no longer depends on the screens' company list.

DataBackUp(BackupKind::Automatic) currently works out which company it is backing up by itself, probably through the list that SetTheCompanyList registers. The benchmark shows the cost. It has to define a OneCompany subclass of CompanyList, with stubbed add, rename and remove, only so that currentCompanyName() returns a fixed name. The engine code in the ledger layer reaches back into app/common for this, and it seems to be part of a wider move of ledger code into core, maintenance and setup, and of the shared globals into kernel. I will make the company name a parameter of DataBackUp and of AutomaticBackupFolder. The screens already know the name and can pass it in, which is simpler than keeping a global that code outside the UI must install.

In this test the call becomes DataBackUp(BackupKind::Automatic, CurrentCompanyName()), and the includes move to their new paths: kernel/globals.h, ledger/core, ledger/maintenance and ledger/setup. The benchmark can drop its fake list and pass a constant name instead. Every other caller of DataBackUp and AutomaticBackupFolder needs the same treatment, and I still have to check those. The tests should pin down that an automatic backup is written, with the expected message count, once the name is passed explicitly.